Deleting a folder tree through AecrbsDeleteDirectory leaves things behind. Hidden folders are skipped, so their parents survive and the call reports failure. A link to a folder is never removed either, so the folder holding it cannot go. I want the whole tree removed, hidden parts included. A link must always be removed as a link, and nothing it points to may be touched or deleted, whether it leads to a file, a folder or nowhere. Given a link, the call should remove only the link. Given a plain file, it should refuse. AecrbsResetAttribute must likewise leave link targets alone. The tests should also run where permissions are not enforced.

Today AecrbsDeleteDirectory appears to work from a listing of the tree, and that listing skips names starting with a dot. The current test accepts this: a file under "source/a/b/.keep" survives, the call returns 0, and the rest of the tree is gone. The same approach has a worse gap with links. An entry that is a link to a folder is never removed, so its parent folder can never be emptied. Any fix also has to make sure the walk never steps through such a link and deletes what lies behind it. That is the regression I want pinned down.

I don't want to add special cases to the listing, such as including hidden names or treating links as files. Instead I'll have deletion inspect each entry without following links: remove a link or any non-folder with a plain unlink, and descend only into real folders. The same rule answers the edge cases at the top level. If the path given is itself a link to a folder, only the link is removed and the call returns 1. If it is a plain file, the call refuses, returns 0 and leaves the file in place. A dangling link is removed like any other link. AecrbsResetAttribute walks the tree too, and it probably changes permissions through the path, which follows links. It must change only entries that really live inside the tree, so a read-only file outside that is reached through a link keeps its permissions.

Failure reporting still matters, but the old trigger, the hidden folder, is no longer a failure. I'll produce a real one instead: take write permission away from "source/a/b". Its entries then stay, so its parents stay and the call returns 0, while "top.txt" and "empty" are still removed. Permissions have to be restored before the remaining assertions run, or the sandbox cannot clean up after itself. When the tests run as root, permissions are not enforced and the case cannot fail, so the test should skip there rather than give a false result. I'll add an ignoresFilePermissions check to the shared test support for this.

While I'm in this file, I want to drop the direct POSIX headers. The fifo in the find-file test should come from a support helper, makeFifo, instead of calling mkfifo inline. Another suite decodes exit statuses from std::system with WIFEXITED and WEXITSTATUS, and that can move to a runCommand helper that returns the exit code. Both helpers belong in a new SystemHelpers header in the test support library.

The new tests should pin down several outcomes. Hidden folders are deleted along with the rest, and the call returns 1. Given a tree holding a folder link, a file link and a dangling link, the whole tree disappears, checked with symlink_status so that a stray link also counts as existing. The canary and the file outside are unchanged afterwards. Deleting a link to a folder leaves the folder's contents intact. Deleting a plain file returns 0. ResetAttribute returns 1 and leaves the outside file at owner-read only.

Other suites probably need small adjustments for related work elsewhere, such as atomic writers that leave hidden temporary names and backups that are staged beside the old copy. Those adjustments belong with that work, though. In this file I'm focused on deletion and attribute reset handling links and hidden entries correctly.